An EEPROM write started from the parameter window can be cut off if the program shuts down while the write is still in progress, which can leave a module's memory half-written. The program should not end until any such write has finished.

WindowContext holds the state the windows share: env, bus, modules, the calibration gauge and command, and the calibration file path. The EEPROM write for the parameter window probably lives only as long as the window or handler that starts it. If the user closes the program mid-write, nothing ties the write's lifetime to shutdown, so it can be torn down partway. The fix I have in mind is to make the writer a member of WindowContext, built from env, bus and modules and sitting next to them. It then lives as long as the context, and shutdown can wait on it in one place. I keep a comment there saying the program must not end while the write runs. One thing to watch is member order. The writer takes references to env, bus and modules, so it must be declared after them. That way it is constructed after them and destroyed before them.

Other parts still need a look. The parameter window has to use this shared writer instead of its own. Shutdown has to check whether a write is in progress, probably in the driver's close path, including the forced close time in the bench. A test should start an EEPROM write, ask the program to close, and check that every byte is written before the program exits. It should also cover the case where the bench unplugs the card partway through the write, to see how a write that fails ends.